When input.xml and output.xml do not belong together, the warning vanishes too easily. A damaged or doubled pair stamp on either file raises no warning, and saving the timetables quietly marks the files as a pair. The mismatch should hold until the user accepts the timetables or restores a backup.

Today ReadOutputData sets m_pairMismatch only when output.xml has a non-empty stamp that differs from m_pairStamp. ReadPairStamp turns a damaged stamp into an empty string, so it looks like an unstamped file from an older version and raises nothing. That is backwards: a stamp that is present but broken proves no pair. SaveOutputData also writes m_pairStamp into output.xml, and SaveInputAndOutput clears m_pairMismatch. So any save while the files are mismatched stamps them as one, and the next open says nothing, even though nobody checked that the timetables fit the plans.

My plan is for ReadPairStamp to return the value together with a damaged mark. A stamp attribute that appears twice, or that fails IsFileStamp, counts as damaged and gives an empty value. ReadInputData keeps the input's mark in m_inputPairDamaged. The output check then treats damage on either file as a mismatch, while an unstamped output.xml still tells nothing by itself. Keeping only the in-memory flag would not survive a reopen. Refusing saves would block the user. So while the files are mismatched, every save stamps output.xml with a fresh NewFileStamp, and both save paths need this. The mismatch is then cleared on purpose, through a confirm that saves the pair and sets the flag again if that save fails. The UI that calls the confirm still needs a look. Tests should pin down that a damaged or doubled stamp on either file gives a mismatch, that a save and reopen keep it, and that a failed confirm leaves it set.